Two display-check test files each carry their own identical copy of a helper that waits, within a time bound, for a pipe to report end-of-file while discarding whatever it holds. The duplication invites the copies to drift apart. The shared child-process test support should offer this once, with the bound passed in, so both tests use the same behaviour.

Right now this test file defines a local PipeEnds(int fd). It sets a deadline at kBound from now, polls the descriptor for POLLIN with the time remaining, and reads up to 256 bytes at a time. It returns true when a read yields 0, which means every writer has closed the pipe. It returns false once the deadline passes. A poll that returns zero or less simply loops and recomputes the time left. The other display-check test has a byte-for-byte copy of this loop. The only differences are the comment wording and a dependence on that file's own kBound.

I will move the loop into testsupport, next to AwaitEnd. It will take the bound as a std::chrono::milliseconds parameter, the same way AwaitEnd does. That keeps each test in charge of its own kBound rather than baking one shared constant into the support code. The support source then needs poll.h and unistd.h, and the header needs a declaration with a comment. That comment should say the data is dropped and that inherited writers count too. Both call sites change to testsupport::PipeEnds(pipeFds[0], kBound). The behaviour stays identical, including the quirk that a read returning -1 just keeps looping until the deadline. So the existing tests, where the program is killed and the pipe must close, are what pin this down. Once the local helpers are gone, the includes in these files that only they used are probably unneeded, which still needs a look.